Loading a large graph file is slower and more memory-hungry than it should be. Today every line passes through a generic line reader twice, and each vertex keeps its own growable lists of outgoing and incoming edge indices, which means many small allocations. Loading should read the file more directly and lay out the per-vertex edge lists compactly. It must keep today's guarantees: the lists keep the stored order, and a file that changes between counting and reading never yields more records of a kind than were counted. The same-size rewritten case needs explicit coverage.

Right now the load test opens files with fopen, wraps them in a LineReader, and passes that reader to CountLines. GraphRecords::Allocate then takes the counts, and Read takes a reader plus the vertex capacity. Each vertex holds outEdges and inEdges as std::vector<std::uint32_t>, so tests compare them straight against a List, and the MakeGraph helper fills them by calling push_back for every edge copy after it computes the weight.

Both passes are built on that reader, and the edge lists are scattered per-vertex vectors. I want a file object that owns the open file and a layout object that the counting pass fills. Allocation and reading will both work from that layout. CountLines will report success through a bool, since reading the file itself can now fail at that stage. Read will report success the same way.

The per-vertex lists will stop being vectors and become something compact, probably ranges into shared storage. Building them one edge at a time with push_back no longer fits, so the graph has to construct them in one step. The MakeGraph helper will stop pushing and call graph.ListEdges(ListingOrder::StoredOrder) once the weights are set. Tests that compare lists need a small Listed helper that copies a list into a std::vector. I expect it to live next to the other checks, and I still need to confirm where. The expected orders in WeightsAndListsFollowTheStoredOrder stay the same: forward copies first, then reverse copies, each ascending.

The old test only covered a file that grows: counted lines followed by extra VERTEX2 and EDGE2 lines. A direct reader can also meet a file that was rewritten in place to the same size with different content. If the layout keeps per-kind counts, that rewrite could hold more lines of one kind than were counted. For that reason I'm making the test table-driven with two cases. The counted file is two VERTEX2 lines plus "EDGE2 0 1 1.000". The weight is there so the line is the same length as a VERTEX2 line, which lets a three-vertex rewrite match the byte size exactly.

In the Grown case, the extra lines must not be read. Output stays empty and the graph is "0(0,0,0) 1(1,0,0) | 0>1". In the Rewritten case, only the two counted vertices may be stored. The edge is missing, so the existing message "Actual number of edges read does not match initial count. (0/1)" has to appear. The graph is "0(0,0,0) 1(1,0,0) |", and Read still returns true because a short count is reported, not fatal. ExpectConsistent must hold in both cases. Each case gets its own TempDir and a SCOPED_TRACE so a failure names the case. CountLines is wrapped in ASSERT_TRUE because nothing after it makes sense if counting fails.

Other code that touches these pieces has to move too. The loader, printing, and anything else that iterates outEdges or inEdges or calls CountLines, Allocate or Read will probably need updating. I'll search the project for those uses. The include of the line reader leaves this test file, and the headers for the file and layout types come in.